When a survival plot is given ATRISK= times that lie beyond the largest time in the data, the procedure says nothing. The at-risk row then shows times where no subject can be at risk, and the user gets no hint why. Times past the data's largest time (a censored time counts) should be named in the log along with that largest time. This applies to a single graph of all strata and to graphs drawn per stratum. Times within the data should give no note.

The ATRISK= option takes a list of times, and the at-risk table and ticks are built from them. A time past every observed time gets no word in the log today, so a user who mistyped a value or guessed at the study length has no way to notice. The largest time to compare against is the largest time in the whole input, censored ones included. In the test data that is 61.5, the censored value in stratum b. The check has to hold against that overall maximum and not a per-stratum one, because the same note should appear whether the request is one graph of all strata or STRATA=INDIVIDUAL. Probably the best place for the check is where the ATRISK= list is resolved against the data, before the graph-per-stratum split. That way the note is written once.

The wording should read naturally. One time gives "The ATRISK= time 100 lies past the largest time of the data, 61.5: no subject is at risk there." Several times are listed together as "times 70 80.25 lie past". Values are printed compactly, so 80.25 and 61.5 keep their digits. The comparison is strict, so a time equal to the maximum gives no note. The test should cover three things: the singular note with a plain strata request, the plural note under STRATA=INDIVIDUAL, and silence when the list ends exactly at 61.5.